Game code that lays out windows cannot ask how big the screen is or which part of it the task bar leaves free, so it cannot size itself to the usable area. The wanted outcome is for it to get the screen size and a work area that excludes the task bar only while the task bar is shown.

Today the platform layer keeps the shell state that SHFullScreen sets, and the task bar is drawn kTaskBarHeight rows tall while it is shown. Nothing reports that state back to callers, though. I'll answer GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN from screen::kWidth and screen::kHeight, and return 0 for any other index. SystemParametersInfoW will handle only SPI_GETWORKAREA with a non-null out pointer and fail anything else. The work area's top depends on whether SHFS_SHOWTASKBAR is set in the shell state. I'll compute it from that flag on every call rather than cache a rectangle, so it cannot go stale after SHFullScreen. Both functions need declarations and constants in the header, next to the other shell calls.

The display test already shows the task bar and then hides it with SHFullScreen. I'll extend it to check the work area at each step. While the bar is shown, the top should equal kTaskBarHeight. Once it is hidden, the top should be 0 and the bottom should match GetSystemMetrics(SM_CYSCREEN), so the two calls are tied together.